The resume parser splits sections poorly on several real layouts. Headings in Polish, Russian, Turkish, Swedish, Italian, Portuguese, Croatian, Czech and Danish are missed. A heading decorated with slashes, like "/// Education", is missed too. When a table puts the heading in its left column ("Experience", tab, employer, tab, dates), the section is lost. Lines inside a job also start new sections by mistake: a label like "Notable achievements:", a title such as "Teaching Fellow", or "CTO FABRIKAM TECHNOLOGIES" under its dates. Each of these breaks the experience history, so the positions extracted later come out wrong.

Today HeadingKind gives up on any line longer than 80 characters. Otherwise it replaces tabs with spaces, cleans decoration and folds the line, then looks the whole line up in lists.headingKind. If that fails, it tries a known heading phrase at the tail or the head of the words. The decoration pattern strips spaces, #, =, _, *, ~, dashes, bullets, pipes, colons and dots, but not slashes or angle brackets. So "/// Education" keeps its slashes and matches nothing. A table row like "Experience\tFabrikam Inc.\t2019 – 2021" is folded into one long string that is no heading, so the experience section never starts.

The tail and head matching is too eager in the other direction. "CTO FABRIKAM TECHNOLOGIES" ends in a word that names a skills heading, so it becomes a heading. "Teaching Fellow" probably trips the head match in the same way. Both are job titles followed or preceded by ordinary words. My plan is to refuse the tail match when the words before it match lists.titles, and to refuse the head match when the words after it match titles. That keeps "Teaching Experience" and "Consulting Experience" as experience, because the word before "experience" only qualifies it. It also drops "Teaching Fellow", because "fellow" reads as a title. A stop-list of such phrases would be simpler, but it cannot generalise over employers.

Some lines are still not headings even after that check: a label like "Notable achievements:" inside a job, or a name line directly under a date line. These need context that HeadingKind does not have, namely the previous line and the current section kind. I will make the decision in SplitSections. Inside an experience or education section, a short or partial heading match that follows a date line, or that reads as a label, stays part of the entry. Only a heading written out in full, such as "PROJECTS" or "TECHNOLOGIES" alone on a line, ends the section. Checking for a date probably needs ResumeDates. The risk is swallowing a real heading, so the full-line match must always win.

For the table case I check the text before the first tab against the heading list before the length limit applies, because such rows can be long. The remainder goes out through rest, so the first line of the new section is "Fabrikam Inc.\t2019 – 2021". The decoration pattern gains a leading slash and ">" and a trailing slash and "<". The new language headings are mostly data. They probably need entries in the heading word lists; the headingKind lookup itself needs a check that folding keeps letters such as "ş", "ó" or Cyrillic intact.

The tests should cover these cases:
- Each new language heading maps to experience or education, including upper case and Turkish dotted capitals.
- "/// Education" maps to education, and "Teaching Experience" still maps to experience.
- "Teaching Fellow" is not a heading.
- A table row splits into two sections with the rest as the first line.
- A label inside a job leaves three lines in experience and still lets "PROJECTS" open an "other" section.
- A name under its dates stays in experience while "TECHNOLOGIES" alone opens skills.